The shared string table can report how many entries and how many distinct strings it holds, but not how much text those distinct strings add up to. An exporter needs that total to know what it may end up emitting. It should count each distinct string once, no matter how many indexes point at it.

Today TSST::Intern looks up a probe in FEntries. If an equal entry exists, it returns that one. Otherwise it allocates a new TSSTEntry and inserts it. Count() reflects distinct entries and IndexCount() reflects every slot, but nothing sums text length. The natural place to keep a running total is the branch in Intern that creates a new entry, adding kept->String().Text().size() there. Walking FEntries on each query is the alternative, but it costs a pass every time. The deduplicated return path already skips the addition, so repeated strings are not double counted. The member FTextChars, its zero initialisation, any reset on reload or clear, and the TextChars() accessor probably live in the header and the constructor, and those need checking.

For the tests, the equal-strings case has four indexes and three distinct strings. It should report 9 characters, which confirms duplicates count once. The unkeyed-hash collision test loads each text twice into both the biff and package tables. TextChars() should equal the sum of the sizes of the texts once each. That pins down that colliding but unequal strings each add their own length.